Some lines in this source file run past the column limit that the project's formatter enforces. The same goes for a couple of its test files. They break the width the rest of the code keeps, and they show up as noise whenever the formatter is run. Wrap them to the agreed width, with no change in behaviour.

Two spots in this file run long. One is the `pendenza` field declaration, an aggregate initializer for `campo_comando` with eight members on a single line. The other is the assignment of the out-of-range message in `nei_limiti`, the one that builds "valore fuori dai limiti 0 o " followed by the two `testo_limite` bounds. The test files have the same kind of overflow. In the `senza_testo` prefix table, the stream built in `con_testo`, a `set_symmetric_difference` call and an `EXPECT_TRUE ... <<` message, lines spill past the width. I am wrapping each one the way the formatter would lay it out, rather than reworking names or splitting expressions into temporaries. A pure reflow keeps the meaning obvious and keeps the review trivial.

The edge case to watch is the initializer order. The `pendenza` values 0.01, 100, false, `archivio_codice::nessuno`, false, false, true must stay in the same sequence. The message string and its concatenation must also stay byte-for-byte the same. Nothing else has to change. The existing tests should pass untouched, since they compare messages and report lines that this reflow does not alter.